When a report is exported or printed, the title block is filled from the chosen site without ever asking the user. The installer should see the site's name and address proposed in advance and be able to edit them before the report is made. The report's output should follow whatever they confirm.

Right now the Sites window test renders the whole report through ReportHtml(window_->Core(), SiteForReport()). It then checks that the HTML contains the escaped site name and "20457 Hamburg". That matches today's flow, where ExportReport and PrintReport take the site directly. In the new flow, InstallerTools::ReportFor first asks the user through the dialogs' EditReportDetails. The proposal comes from ProposedReportDetails(SiteForReport()), the confirmed details are remembered, and MakeReportContent builds the content from them. Once that step exists, the site no longer reaches the report directly, so the test's HTML check no longer describes what the site contributes.

I'll point the test at what the site now decides, which is the proposal. It should pin two things: that details.site equals kSite exactly, and that details.address contains "20457 Hamburg". I use an exact match for the name because it is a plain field now and needs no HTML escaping. The address only needs a contains check because it probably spans several lines. Whether the rendered report contains the edited details belongs in the report export tests, not here.